Today every process that loads the simulated FTD2XX DLL gets its own private set of fan controllers. That is not how real hardware behaves: a controller plugged into the machine is one device that every process sees. When a test drives the app in one process and pokes or inspects the simulator from another (a test harness, a second tool), the two see unrelated states. I want an opt-in mode, turned on with VORNSIM_SHARED=1 in the environment when the DLL loads, in which processes share one set of controllers. Each process's own test machinery stays its own.

Right now ControllerModel keeps its fan and sensor state in private arrays: manual_, dutySteps_, maxSpeed_ and tempLevel_. Next to them sits the override_ table for pinned frame bytes. setDefaults() resets the arrays and clears the overrides together. Each Device in the bridge owns a ControllerModel and a plugged flag. All of that lives in the DLL's statics, so it is per process. To share controllers across processes, the part a real controller remembers has to live in memory that several processes can map.

I'll pull the remembered state into a plain struct, ControllerState, with a fixed layout. Its arrays are SIM_FANS-sized for manual, dutySteps and maxSpeed and SIM_TEMPS-sized for tempLevel, plus two reserved bytes. A static_assert pins it at 32 bytes, so a size change can't silently break processes that map the same memory. The model gets a pointer, state_, which by default points at its own embedded copy. useState() repoints it at external storage without copying. The obvious alternative is to keep the arrays in the model and copy them in and out of shared memory around each call, but that doubles the bookkeeping and invites stale copies. A pointer means encode, temperatureAt and the setters just read and write through state_. Because the model now holds a pointer into itself, I'll delete the copy constructor and copy assignment so a copied model can't end up pointing at another object's own_. Defaults become a free function, setDefaultState(), since shared records have to be reset without any model involved. override_ stays in the model on purpose: pinned frame bytes are per-process test machinery, and clearOverrides is now called separately.

In the bridge, Sim opens a SharedState store and points each device's model at the store's record. Loading the DLL must not reset shared records, or a second process would wipe the first process's controllers, so construction only resets process-local state. simReset takes the shared lock and resets the device records as well. The plugged flag moves into the record too. Ports remember the plug cycle they opened under, so a reset or unplug done by another process makes their handles stale.

Tests should cover a few things. A fresh model encodes the defaults. After useState, writes go to the external record. Two models on the same record see each other's duty changes while their overrides stay independent. simIsShared reports 0 when the environment variable is absent.